The "shown" checks in the main-window test compare the position label exactly. When the test runs under Wine on a loaded machine, the play clock can tick between the triggering event and the check, so "1 / 4, 0:00 / 0:03" becomes "0:01" and the test fails for no real reason. The check should tolerate exactly that one-second advance while the clock is running, and stay strict otherwise.

Right now checkShown reads the label under MainWindow::kLblPositionId and runs CHECK_EQ against expected.position, with no slack. The position text carries the elapsed seconds of the playing entry. That counter moves on its own while playing, so a slow scheduler can advance it by one second before the test reads it. Widening the time window or sleeping won't fix that reliably. Loosening CHECK_EQ in general would hide real bugs. What I want is to compute the single acceptable alternative, the expected text with the elapsed seconds bumped by one, and skip the strict check only when the label matches that alternative and h.state() reports clockOn and not paused.

To build the alternative I find the first ", " and the first ':' after it, then read the two digits that follow and add one. I return the input unchanged in several cases: when either marker is missing, when there aren't two characters after the colon, when the text is a list summary like kListStopped ("4 entries, 30:03"), and when the seconds would reach 60. Leaving out the minute rollover is acceptable because none of the expected texts sit at :59. Returning the input means the comparison falls back to the ordinary CHECK_EQ. The pause caption and enabled-state checks stay as they are.